With explicit FTPS, a server can answer AUTH TLS with 234 and then let the handshake fail. It might close the socket, answer the client hello with plain text, or put another reply in clear right after the 234 in the same segment. The client must not take anything it read in clear after the 234 as a real reply. In particular, a "230 logged in" placed there must never be believed. In all these cases the connect should fail at once, with an error that says the TLS handshake failed, and no USER or PASS should ever be sent.

Today, AuthAfterReply checks FReplyCode. On 234 it calls StartControlTls and returns. Anything the socket delivered with the 234 is still in FReplyBuffer at that moment. If the server wrote "234 go ahead\r\n230 logged in…" in one segment, the second line was read in clear. It stays queued and can later be parsed as if it came over the protected channel. The client could then see a 230, think it is logged in without TLS, and carry on. It might also display that line through OnDisplay.

The fix belongs at the point where the 234 is accepted. Before starting TLS, I clear FReplyBuffer so that nothing received before the handshake survives into the encrypted phase. I could instead try to detect and reject extra lines after the 234. But there is no legitimate case for keeping that data, so dropping it is simpler and covers every shape of the problem. Whether a failed handshake already gives an error starting with "500 TLS handshake failed: " and stops the login sequence is something I expect but still need to confirm in StartControlTls and RunTlsStep. The test will show it.

The test is scripted and covers three server behaviours. In the first, the server sends 234 and then closes. In the second, it sends 234 and answers the client hello with an HTTP 400 line. In the third, it sends 234 and the clear "230" as one raw write, and then the same garbage answer. The garbage helper polls for the hello so that it actually reads the ClientHello before replying. That way the failure happens inside the handshake, not before it starts.

For each shape, the test checks several things. Connect returns false. ErrorMessage starts with "500 TLS handshake failed: ". Encrypted() is false. Nothing passed to OnDisplay contains "230". The server saw exactly one command, "AUTH TLS", which proves no credentials went out. The third shape is the one that pins the buffer clearing. The other two guard against a handshake failure being reported vaguely or too late. The new test needs the scripted server helper and poll/socket headers in this test file.